On a machine with no sound device, such as a headless box, a container or a test runner, the playback engine floods the terminal with repeated audio errors. It tries the missing output again for every recording and every block of sound. The engine's own log also goes straight to the terminal instead of through the program's log, so it cannot be filtered or categorised. I want the engine to pick a silent audio output once when no sound device exists. Its warnings and errors should reach the program's log under their own category, and each distinct message should appear only occasionally.

Today the player builds the engine with EngineArguments plus whatever extraArguments the caller passes, and the product passes none. So the engine writes its log to stderr, and on a system without sound it keeps trying the audio output and reports the failure over and over. I want to address both causes. First, detect whether a sound output exists. On Linux that means a PULSE_SERVER setting, a pulse/native socket under XDG_RUNTIME_DIR or /run/pulse, or a numbered card line in /proc/asound/cards. If none exists, add "--aout=adummy" once. Second, route the engine's log through log_set into a Qt logging category, lcEngine, enabled from warnings up.

I could have filtered the noise only at the log level, but that still leaves the engine reopening a missing device for every stream. Choosing the dummy output avoids that work entirely. That choice must not override a caller's explicit "--aout…", because the tests pass dummy outputs. "--quiet" is added unless it is already given, since the decoders write past the engine's log callback. I'll keep the card parsing in a pure function, AsoundCardsListed, so it can be tested against " 0 [PCH ...]" and "--- no soundcards ---" text without touching /proc. Outside Linux I assume a device exists.

The log callback runs on the engine's threads, so the limiter it uses, a LogRateLimiter member keyed by the module's format text, has to be thread-safe. It should admit each text at most once a minute and report how many copies it held back. Its table needs a bound that evicts only entries older than the interval. VlcApi gains log_set, log_unset and log_get_context, which Complete() must require, and the recording test API needs harmless stubs for them. Tests should pin down the interval and suppression counts with an injected clock, the full-table behaviour, one write across many threads, the routing into "lum.engine", and the argument composition with and without a sound device.